A saved window position whose top edge sits a little above the screen is restored as-is, leaving part of the title bar out of reach. Such a window should open at the fall-back geometry instead, so the user can always grab and move it.

The geometry test already covers stored positions that are far off the screen. A window far to the left, well above the top, below every screen or to the right of every screen gets the fall-back rectangle, and one larger than the screen is clamped to 1280 by 900. What I probably lack is the near miss. At y = -150 twips, with x = 1500 and a 9000 by 7500 size, most of the window overlaps the screen, so an overlap test passes it. Its title bar, though, starts above the top edge.

I want the screen check to require that the title bar's top is on the screen, not just that the window overlaps it. I prefer this to shifting the window down, because the other off-screen cases already fall back rather than move. The new data row pins this case to the fall-back value. The existing "above the screen" row and the in-screen rows should keep their results.